The script host tests' fake program and fake interface host no longer cover everything the script side can ask of them. Scripts now reach the main window: spoken output, opening links, the menu bar, the connection, the user's own presence, timing, an object registry and numbered language texts. The program can also report its compiled text. The fakes need to answer all of these in a predictable way and record what scripts asked for, so tests build again and can check each effect without a real window or network.

The fake program in this header loads text and reports a fixed error unit and position ("3:5"). The fake interface host provides language lookup and the pack/unpack functions. Both are marked as overriding IScriptProgram and IInterfaceHost. Those interfaces probably now declare more members: compiledText on the program, and on the host the main-window side (langNumber, registry, ticks, speak, delayNextSpeech, openUrl, mainWindow, mainMenuBar, findMainWindowAction, connected, ownPresence, setOwnPresence, disconnect). Until the fakes implement them, the test support is incomplete and may not compile.

I want each fake member to be easy to check rather than merely present. compiledText returns "QVS:" followed by the loaded text, so a test can see that the text passed through. langNumber joins the key's lang text, "#" and the number. Speech and opened URLs go into vectors. Delayed speech and disconnects are counters. Presence changes update the current value and are also appended to a history, so a test can tell a repeated set from no set. Connection state and presence are plain public fields, starting online and psOnline, so a test can change them. The clock is a stepped tick source, so timing tests control time instead of sleeping. The registry is a fake one. Both probably come from the shared fakes header, which I need to include.

The main window is a real QWidget member, so a test probably needs a QApplication. The menu bar starts null but can be set, so both branches can be tested. findMainWindowAction always returns null, so lookups fail unless a later test needs a real action. Tests should check that each script-facing call lands in the matching recorded field.